Every layer kind states its identity twice. Its constructor sets type, fields and compression and ORs in the modification bits it always carries, such as MODIFY_COUNTS_AND_BOUNDS. The loader's table of known kinds repeats the same triple next to the class it builds. Nothing keeps the two copies in step. A row that disagrees with its class builds a layer that writes different ids from the ones it was loaded by.

Each kind should state its ids and preset modification bits once, and the loader should take them from there. Files must read and write byte for byte as before, with the same error messages.

Right now `kLayerKinds` holds rows of the form {type, fields, compression, make}, and `find_kind` matches the three numbers read from the record. Each layer class's constructor then assigns `type`, `fields` and `compression` itself. Some also widen the mask: `LASlayerDeletePointsCompressed` and `LASlayerAppendPointsRaw` add MODIFY_COUNTS_AND_BOUNDS, and `LASlayerCommand` takes the type as a constructor argument. So the triple lives in two places per kind, the constructor and the row. Only careful reading keeps them equal.

I want each class to carry one constant holding its type, fields, compression and preset mask. The class hands that constant to a base `LASlayer` constructor. That constructor delegates to the existing one with `modification_mask | preset_mask` and then copies the three ids. The factory row is built from the same constant by a small template, `kind_row<Kind>()`, which pairs `Kind::kKind` with `make_kind<Kind>`. After that the table is just a list of classes and cannot disagree with them.

I could instead keep the table as the only source and pass the row into each constructor. I'm not doing that, because writers construct layers directly, not through the loader. A class that had to look itself up in the table would be worse than one that simply knows its ids. `find_kind` stays a linear scan and only reads the ids through the new member.

While I'm in here, the base `write_specialized_header` and `read_specialized_header` spell out the plain offset_to_data header by hand. They write 2, reject anything below 2, and skip whatever lies past it. Other kinds probably repeat that shape with a few one-byte fields, so I'm routing the base through the shared byte-header helpers with an empty field list. The messages have to survive exactly. The write and read messages and the "extra bytes" message carry over verbatim. The too-short message is now the prefix "ERROR: offset_to_data", which the helper prints with " %d < %u\n". I still need to confirm the helper compares against 2 when there are no fields, so the printed line stays "offset_to_data N < 2". I also need to confirm that anything beyond 2 bytes is still skipped rather than rejected.

Every class that set its ids in a constructor has to change: the delete, append, filter and command layers, and the rest listed in the table. `LASlayerCommand` takes the kind instead of a bare type. The delete layer moves onto the coded base for its coder start and finish. That means it no longer inherits the counting layer's header adjustment, so the count-writing logic has to become a static function it can call with its own inventory. Some wrapped lines also get reflowed, including the macro, `kReturnContext` and the unknown-layer message. Those changes are formatting only.

Tests should check, for every row, that a freshly built layer reports the row's type, fields and compression, and that its mask includes the preset bits. They should round-trip each kind through write and load. They should check that an unknown triple still yields the "unknown layer" error and a null result. For the plain header, an offset_to_data of 1 must fail with the same text as before, 2 must read cleanly, and a larger value must have its extra bytes skipped.